Today one bad line in the progress file costs the player everything. The whole file is set aside and progress reads as empty. A level pack whose path holds a tab or a newline writes a line that cannot be read back, so it damages the file on its own. If the state directory becomes unusable partway through a session, the games played afterwards are simply forgotten. I want every line that reads to be kept, and damaged lines saved where nothing overwrites them. Any path should survive being written and read. When the state cannot be kept, the player should still see this session's progress.

At the moment `formatProgress` writes keys, the last set and best-game names straight into tab-separated lines. `parseProgress` gives one yes or no for the whole text. `loadProgress` treats a damaged file as none: it sets the file aside with a warning and returns empty progress. A pack path with a tab or newline therefore splits its own line and corrupts the file, and one torn line wipes out every set. `giveUp` only warns and marks the store unusable, so `updateProgress` returns false and the session's games are lost.

I'll escape fields when writing: backslash, tab and newline, and carriage return too in the implementation. When reading, a backslash before any other character stays as itself, so files written before escaping still read. The reading moves into a line-by-line `readProgressText` that keeps every line that parses and lists the bad ones verbatim with the first reason. `parseProgress` stays for callers who want a verdict, and an empty file still counts as damaged there.

`loadProgress` will only read, never move files. It says the damage once, with `damageSaid` guarding against repeating the same warning. I'd rather not rename the file on load. Setting aside then happens inside `updateProgress`, under the lock: the bad lines are copied to a fresh `progress.damaged.N` before the file is rewritten, so nothing read is lost and no earlier copy is overwritten. Because those lines may name recordings, `pruneGames` must also keep any game a damaged line names, not just each set's best and the newest `keep`. For the given-up case, `giveUp` records the first reason in `lost`. `lastRead` keeps the progress last read, and failed updates are applied to it, so `loadProgress` can return it. The launcher probably needs to record such games in its run directory and mark them as not kept.

Tests should cover these cases. Keys and names with tabs, newlines and backslashes must round-trip, and an old-style backslash must read as itself. A file with one bad line and no trailing newline must keep the good sets. Two updates on damaged files must create two separate numbered copies. Pruning must spare games named by damaged lines. After `giveUp`, `loadProgress` must reflect updates that failed.